Chat records read from disk do not all come back the same way. The newest-messages read fills an empty COLOR with the shared default chat colour, but the range read fills it with a hard-coded "blue". If the default ever changes, or if it is already something other than "blue", the two readers disagree about the colour of the same stored message. Every read should hand out records prepared identically, with an empty colour meaning the one project-wide default.

Today two paths post-process records after reading. Fio_CHAT_DATA_newest calls terminate_fields and then chat_color_or_default on COLOR inline. Fio_CHAT_DATA_range uses a helper, prepare_read, declared in a second anonymous namespace further down the file. That helper terminates the fields and then writes the literal "blue" into COLOR with G_set when COLOR is empty. The helper's comment says it prepares records "as every read hands it out", but its colour rule does not match the one the newest path uses. So the range reader keeps its own copy of what an empty colour means, and that copy drifts from chat_color_or_default.

I want one helper that both paths call. I'll move prepare_read into the first anonymous namespace, next to terminate_fields, so it is declared before Fio_CHAT_DATA_newest. Its body becomes terminate_fields followed by chat_color_or_default, and the newest loop will call it in place of the two inline calls. That leaves a single place that defines read-side preparation, and the literal "blue" disappears from this file. Rewriting the range path inline would keep the duplication, so I reject that. I still need to check that chat_color_or_default only fills an empty COLOR and leaves a non-empty one alone. A test should store a record with an empty COLOR and one with a set colour, then read both through newest and through range. Both readers should agree on each record, and the empty one should come back as the shared default.